Typed text items currently accept forward slashes and quietly turn them into backslashes, so "d:/a//b::" passes and becomes "d:\a\b:". A forward slash should instead be refused like the other illegal characters, with the usual message listing it, so that only backslash paths reach normalising. Separately, the extension summary of a selection shows the "*.*" pattern as a bare ".", which reads as a typo and hides that every file is meant. It should show ".*". The tests need to express both behaviours.

Today CheckTextItem normalises a forward-slash path. The test feeds it "d:/a//b::" and expects success with "d:\a\b:", so slashes become backslashes, the doubled separator collapses, and the trailing "::" shrinks to ":". The CheckSameFolder test leans on the same tolerance: "C:/Work//A" counts as the same folder as "c:\work\a". I want a forward slash to be an illegal character, checked before any normalising. Then "d:/a" fails with "Illegal characters in the text :  /", in the same form as the existing "* ?" case. Normalising still has to collapse doubled backslashes and the double colon, so I keep that case using only backslashes: "d:\a\\b::" should still give "d:\a\b:".

The CheckSameFolder test then uses "C:\Work\\A" in place of the slash form. The refusal message echoes the destination exactly as typed, so its expected text changes too. I am not asserting anything new about slashes in CheckSameFolder. It probably shares the comparison normalising, but I should look at it rather than assume. The doubled backslash still has to compare equal to the single one, case-insensitively.

In SummariseList, "*.*" currently summarises to ".", which loses the wildcard. The expected row becomes ".txt .exe .*". The other rows should not move: duplicates shown once, "readme" and names with no extension skipped, the cut with "(2)  more...". That depends on the extension code handling only the "*" after the dot and nothing else, which I need to confirm. In the same pass, CheckFolderName now treats a root followed by a single character as "There is no Folder part (just root).". Its test cases probably need a check against the new threshold.